The simulator can now serve many horns at once, each on its own loopback address. The test helpers, though, can only reach 127.0.0.1 on a given port. Tests need a way to talk to a horn at another loopback address, and to choose which loopback address the connection comes from, so that multi-horn behaviour can be checked. Existing port-only tests should keep working unchanged.

Today every helper in this header takes only a port. The socket wrapper connects to INADDR_LOOPBACK and throws "connect to 127.0.0.1 failed" when the connection is refused. With a site of many horns on consecutive addresses, a test has to name the horn's address. To check per-client behaviour it also has to pick the source address. I'll bundle these into a small target struct. It holds an address defaulting to 127.0.0.1, a port, and an optional source address where empty means the system picks. I'll add overloads of Exchange and WriteFile that take it. The port-only versions stay as thin forwards, so current tests don't change. The target overload of Exchange keeps only the timeout and drops the piece and half-close knobs, because no new caller needs them yet.

I'll also expose a Connect that returns a raw descriptor, for tests that drive a connection by hand. It throws std::runtime_error on refusal, and TSocket is built on top of it. Address parsing goes through inet_pton. Anything outside 127/8 is rejected for both target and source, so tests never reach off the machine. The source address is bound to port 0 before connecting, and the descriptor is closed when bind or connect fails. Tests should check that a non-loopback address throws, that binding a chosen source works, and that the old port-only calls still behave.